When an envelope is printed with a delay, the waiting window shows the recipient, the profile and the countdown. It gives no sign that some of the address text will not come out right: a line cut at its block or at the envelope's edge, or an extra line the block cannot hold. The user only finds out from the printed envelope. The waiting window should list which lines of which field will be cut or left out, with the full text available on hover. When everything fits, it should look exactly as it does now.

Right now the DelayWindow constructor builds the title, the profile and the countdown row in a grid, then sets a fixed size once: the layout's minimum size, widened to at least 231 by 99. prepare() only stores the record, profile and confirm flag. Nothing about what fits on the envelope reaches this window. The sizing also happens once, at construction, so any content that appears or disappears later would not resize the dialog.

The print run probably learns about misfits through a doesNotFit callback before proceed() shows the window. The run can keep that list and hand it over with a new prepareMisfits(const std::vector<LineMisfit>&) call next to prepare(). The run also has to clear the list after passing it on, and again when a new envelope is composed, so a warning never carries over to the next envelope. In the window I add a red describedLabel named delayMisfits, hidden by default, on grid row 3 spanning both columns. Its text is "Не помещается:" followed by one misfitPlace per line, which keeps it short. The tooltip joins the misfitDescription strings, which carry the full line text. The accessible name matches the visible text. I could keep the label always visible and just leave it empty, but an empty row would still take layout space and change the window that users already know. Hiding it keeps the no-misfit case identical.

Because the label shows and hides between runs, I pull the sizing into fitSize(). It invalidates and activates the layout, then recomputes the same fixed-size expression. The constructor calls it, and so does each prepareMisfits. The invalidate step matters: without it, minimumSize may still reflect the old visibility, and after a run with misfits the window would stay tall when the next envelope fits. An empty list gives an empty text, a hidden label, and the original size.

The test adds a "lines that do not fit" row to textsShowWhole with one cut line and one left-out line. It checks that the label's visibility follows the data and that the exact two-line text follows the "Не помещается:" header. The usual text-fault and width checks still have to hold. It then shows the window again with no misfits and asserts that the label is hidden and the size equals the layout minimum expanded to 231 by 99. That pins down the shrink-back.